Cutting text to a character width in the db layer uses its own loose idea of UTF-8. It counts byte sequences as one character that the event log's validity check rejects. I want width cutting to split characters by the same rules as the rest of the codebase, so the two never disagree.

Right now `CutToWidth` sizes each character from the lead byte's bit pattern alone. A lead matching 110xxxxx, 1110xxxx or 11110xxx gets length 2, 3 or 4. It only checks that the following bytes look like continuations, and it falls back to one byte when the sequence runs past the end or a continuation is missing. So it takes 0xC0/0xC1 leads, 0xF5–0xF7 leads, overlong forms after 0xE0 or 0xF0, and surrogates after 0xED as single characters. The strict decoder behind `ValidUtf8` turns those into one '?' per byte. The cut width and the logged text therefore count characters differently. The fix is to reuse the shared stepping helper, `text::Utf8StepAt`, that the ini `Limit` now goes through. Patching the bit tests here would leave a fourth copy to drift.

I assume the step returns the decoded length for a well-formed sequence and 1 otherwise. That means it is always at least one byte, so the loop still ends. It also means `substr(0, pos)` never splits a valid character. I want tests for these cases:
- an overlong 0xE0 0x80 0x80 counts as three characters;
- an ED A0 80 surrogate counts as three;
- a truncated multibyte tail counts one per byte;
- width 0 returns empty;
- mixed ASCII and 4-byte text cut at exact boundaries.